The platform layer gives subsystems no sound output. It has no place to store settings and saves, and no way for a background thread to hand work to the main loop. Movie and clip audio, save files, and results from worker threads have nowhere to go. The SDL backend needs all three, with work posted from another thread waking a main loop that is asleep waiting for events.

The Platform interface is gaining Audio(), Tasks() and Saves(), so SdlPlatform has to own and return each of them. It gets an AudioOutput held by unique_ptr and built by MakeSdlAudioOutput, plus a SaveStore built from the options' save folders or, failing that, from the environment. The tricky one is MainLoopTasks. WaitEvent can sleep inside SDL_WaitEvent, and a task posted from another thread would sit there until unrelated input arrived. So the task queue's wake callback pushes an SDL event of our own type. SDL_PushEvent is usable from any thread, and SDL_RegisterEvents gives that type, falling back to SDL_USEREVENT when registration fails.

Member order matters because members are initialised in declaration order. wakeEventType_ has to come before tasks_, since the tasks lambda captures it. WaitEvent should return false when tasks are pending, after pumping and before sleeping, and MessageQueue runs them in Peek. A test should confirm that a task posted from another thread ends a WaitEvent that has no deadline.